The entity-list fill benchmark is unfair today. Each run builds its scene at the size of the run, so the larger run also pays more in the graphics library's look-ups. Both runs should draw from one scene of the same size, so that the timing shows only the cost of filling the list.

Right now `Fill` builds `LightScene scene(count)`, so the scene size follows whichever count a benchmark passes in. Inside the timed loop, `scene.place(count)` is then measured against scenes of different sizes. I expect the graphics library's look-ups to grow with scene size, so the comparison probably mixes two costs: the list-fill growth we care about and the library's own scaling. The fix is to build every scene at one fixed size and let `count` control only how many lights get placed. I am not keeping `count` as the scene size with some adjustment afterwards, because that would still leave the library's cost in the timing.

I'll add a `SCENE_LIGHTS` constant of 10000 and a comment explaining why it exists. `SELECTED` already has the value 10000, so I'll tie it to `SCENE_LIGHTS` so the select-all benchmarks stay in step with the scene. `count` must never exceed `SCENE_LIGHTS`. I still need to check what counts the Ours and Baseline callers pass.